The fixture SDK built for tests has an ov.cfg that lacks an application compile list entry. Because of this, it does not look like a real SDK configuration, and a tool that reads that setting may fail or behave differently. The fixture should include an empty application compile list.

MakeFixtureSdk writes an ov.cfg with CRLF line endings. It sets the project name list, the product name list, the selected product type list with the comma-delimited ",CCO," form, the save-log flag and the debug-compile flag, and nothing else. Other code probably reads OV_APP_COMPILE_LIST now, maybe to decide which apps to build. A fixture without the key would then fall into a missing-key path, which a real SDK config does not hit, and that needs a look.

I'll append OV_APP_COMPILE_LIST := ,, right after the debug flag, keeping the CRLF endings and the same ":=" form. The ",," value follows the comma-wrapped style of the product type list but holds no entries, so no app gets compiled. That keeps the fixture's build cost and output the same. Other fixtures or parsers that handle this key should be checked to see whether ",," is read as empty. A test should confirm that an empty list compiles no apps and that the build still succeeds.